Two things in the G-code templates need fixing. A peck step of 0 reaches the post as Q0, which a controller refuses, and a negative step should not be written with its sign. A step of 0 should instead drill from the reference height to the depth in one peck, and a negative step should be written as its size. Also, the program and tool names are written in capitals, so a name holding a post's comment delimiter, in any case, can end the comment early and put live code on the line. Such names must stay inside their comment.

The `[peck_increment]` keyword appears to write the operation's `IncPassZ` as it is. A step of 0 then becomes Q0, which a controller refuses, and a negative step keeps its minus sign. I want a step of 0 to mean one peck over the whole hole: the distance from the reference height `ZRapid` to the total depth `ZDepthTot`. With a reference of 2 and a depth of -5 that is Q7.000. A negative step should be written as its absolute value, so -1.5 gives Q1.500. I prefer this to refusing a zero step, because 0 has a sensible meaning. The edge cases are a depth that is not below the reference height and a step that the post's format rounds to 0. Both would still give a Q of 0 or less, so the writer probably has to refuse them and name the operation. The writer tests need cases for both.

The other problem is names inside comments. `[progname]` already turns parentheses into spaces, which gives "(PART  2 .NC)". But it only handles the default delimiters, and it probably cleans the name before it is put in capitals. A post whose comment ends with " EOC" is open to a file name holding "eoc" in lower case: putting the name in capitals makes "EOC", which closes the comment, and the "G0 Z-9" that follows becomes live code. `[toolname]` needs the same treatment.

So the cleaning has to happen on the capitalised text and match against the post's own StartComment and EndComment. Matching after upper-casing catches any case the user typed, and breaking one character is enough to spoil the delimiter. That is why "a eoc" comes out as "A  OC", with the E turned into a space. Cleaning before upper-casing would be simpler, but it is exactly what lets the lower-case delimiter through.

The tests should pin down the exact output. For the peck step: a step of 0 and a negative step. For the names, I want to turn the single file-name test into a table: the default parentheses for both names, and a REM / EOC post with a lower-case "eoc" in the file name and in the tool name. Each case should name its line in a trace, so a failure shows which case broke.